In the cleanup tools dialog, clicking to load the programs list or the Start Menu shortcuts list fills the list silently. A screen reader user gets no sign that anything happened or how much was found. After each fill, the dialog should announce the outcome, such as how many entries the list now holds, so the result can be known without hunting through the list.

Right now Image1_Click ends by calling fillPrograms and Image3_Click ends by calling fillShortcuts. Both fill a QListWidget, lstPrograms_ and lstStartMenu_, and neither tells assistive technology anything. Focus stays where it was, so a screen reader says nothing. The fix is to announce after each fill. I want a single small helper, tellFilled, that takes the list and passes a formatted message to a ReaderNotice. The ReaderNotice is created once in the constructor and owned by the dialog. The message text comes from listFilledText, a shared helper, so every dialog that reports a filled list uses the same wording and I don't build strings per form. Image5_Click assigns targets_ too, but I'm leaving it alone for now. Whether it needs the same announcement still needs a look.

The ReaderNotice must exist before any click handler runs. Creating it at the end of the constructor is fine as long as nothing there triggers a fill. tabCleanupTools_Click(1) and loadFilesTab run earlier, so I should check they never reach tellFilled, or notice_ would still be null. An empty list must still produce an announcement, which listFilledText should cover. A test should check that after each click the notice receives text that matches the list's final count.